In the icon list's thumbnail strip, an image of 256 pixels stored as PNG (width byte 0) gets no place of its own. The image after it is drawn over the same spot, so the strip misrepresents what the icon holds, and the PNG image never appears. Each image, PNG or bitmap, should get its own place in the strip. A PNG image's place should be left empty for the window to fill. A large image should be scaled down to the strip height, keeping its proportions, and never enlarged. The strip must stay correct for ordinary icons.

Today `Strip` in these tests calls `DrawIconThumbnail(icon, surface)`, which lays out and draws in one pass. An image that yields no bitmap takes up no width. The current test states this directly: a 64-byte PNG of 256 pixels followed by a 48-pixel blue bitmap leaves x=3 white, and blue starts at x=4 and runs to x=51. The 256-pixel image vanishes, and the next image sits where it should have been. That was acceptable when PNG images could not be shown at all. The window side now seems meant to draw them itself; its tests build a solid 256×256 PNG for that purpose. It needs to know where.

So I split layout from drawing. `ThumbnailSlots(icon, height)` returns one `TThumbnailSlot` per image, with X, Width, Height and a `ByCaller` flag. `DrawIconThumbnail` takes those slots and draws only the ones not marked `ByCaller`. The caller gets the same vector, so the window can paint PNG images into exactly the rectangles the core reserved. I don't want the window to redo the layout arithmetic, because the two would drift apart. Giving the slot list to both sides keeps one source of truth. `ThumbnailCoverage(slots)` gives the right edge of the last slot, which the window can use for sizing in place of a width it guesses.

The layout rules I want pinned are these. Slots start at x=2, with a 2-pixel gap between them, as in 2, 20, 54 for 16, 32 and 48. Ordinary bitmaps keep their natural size. A PNG image takes a slot of the strip height, so 48 on a 48-high strip and 20 on a 20-high one. Its size is capped at its own size, so on a 300-high strip it stays 256 and is never enlarged. A PNG that is 256 wide and 128 high scales to 96×48, which keeps its proportions. A PNG of 32×32 gets 32×32 and is still `ByCaller`, because the core does not decode PNG no matter what size it is. The image after a PNG moves along, so a 48-pixel blue image after the 256 PNG sits at x=52.

One edge I have to be careful with is that width and height bytes of 0 mean 256. A non-square PNG entry needs its real dimensions for the scale. The test data uses `MakePngTestImage(64, 0, 128)` for exactly that case. Bitmaps of 256 pixels now load and render whole, as the rendering tests on `bitmap256.ico` expect. Whether a 256 bitmap in the strip is scaled like a PNG or drawn natively still needs deciding. These cases only pin PNG images.

The test becomes a table of cases, each checking every slot field and the coverage. I keep a drawn check too: in the PNG-then-48 strip, x=2 and x=51 stay white, so the caller's slot is untouched and the gap holds, and x=52 is blue. Every other strip test goes through `Strip`. Its body change therefore carries those tests over unchanged, since ordinary icons get the same slots as before.

Beyond this file, the window has to compute the slots, draw PNG images into the `ByCaller` rectangles, and stop widening the first column by a fixed amount. Its tests already drop the 540-pixel column expectations. They check that names and counts fit at the default window size and that the icon size stays 340×48.